When practising along with a song, there is no way to silence the part I want to play myself, or to hear one part on its own. Today every track always sounds, and the only workaround is editing the song, which marks it changed and ends up in undo. I want per-track mute and solo for the current track, reachable from the keyboard (Ctrl+M and Ctrl+Shift+M) and usable while a song is playing. I also want a way to clear them all. The state should show in the track selector and the menu, be remembered between sessions, and apply to Export Audio too.

Right now `fillTrackCombo` builds each combo entry once from the track number and the voice name of `song.program[track]`, and `refreshControls` only re-selects the current index and repaints the control bar. Nothing carries per-track sound state. The transport owns playback, so mute and solo belong there. It keeps the mix in `app_.trackMix`, pushes it to the player and the settings, and posts a notice. It does this through `toggleMute` and `toggleSolo`, each taking a track index, and `clearMix`. What the main window has to do is wire commands to those and reflect the state back.

I'm adding `addPracticeCommands`, registered next to the play commands. Mute and Solo both act on `documents_.current()->view().currentTrack`. Rather than write two near-identical lambdas, I'll make a small factory that takes a pointer to the Transport member function and returns the command. Clear needs no track, so it stays a plain lambda. After any of the three I call a new `showTrackMix`. If no document is open, the toggle is skipped, but the display still refreshes.

For the display, I'll stop composing text in `fillTrackCombo`. It will add empty items and let `showTrackMix` write every label. That way the label format lives in one place and changes whenever the mix or the song changes. `refreshControls` also calls it. The mark goes right after the number, as in "1 (muted) - Piano", because the combo is narrow and a suffix after the name would be cut off. Solo wins over muted when both are set. `showTrackMix` also sets the menu checks for the two toggle items from the current track. With no current window I use -1 so both checks clear. The loop guards on `current != nullptr`, since the song comes from the current document.

Export Audio has to honour the mix too. Otherwise a practice file would still contain the muted part. So `audioExport_.run` gets `app_.trackMix` as a third argument, and its signature needs a matching change. The transport's player picks the mix up in its constructor, so a mute restored from settings holds from the first play. The menu entries and accelerators need to stay enabled while playing, unlike the other menus. I'll check that the menu-state code leaves the Practice menu alone during play.

Tests should pin down several things. Ctrl+M changes combo item 0 to "1 (muted) - …", checks the menu item and writes the muted-tracks setting. A muted track sends no note-ons, and unmuting mid-play brings notes back. The song is never marked changed. Soloing another track shows "(solo)" on that entry, and clearing restores the plain label and empties the settings. An export with track 1 muted comes out smaller than one without. Finally, a mute saved in the ini file is checked and silent from startup.